When saving the Samba configuration fails because another program changed the file after it was read, every edit made in the session is stuck: the user can only cancel or overwrite the other program's work. What is wanted is to offer reapplying this session's changes onto the newer file. Changes made from the per-setting screen, which sets or removes a single setting of a section or of the global section, must be among the changes that get reapplied. Otherwise they would be silently lost.

Here `applySetting` builds a `Plan` with a single edit. For the global scope that is a global edit. For a share it is a `ShareEdit` carrying that one `SettingEdit`. It hands the plan straight to `applyPlan` on the document. Nothing records the plan, so once the save finds the file changed meanwhile there is nothing to replay. The share add, edit and delete paths and the security review fix are being moved to `applySessionPlan`, which takes the `App`. The server loop clears `app.configPlans` when a file is loaded or restored, so plans are probably kept there for `replayPlans` to reapply later.

So `applySetting` needs the `App`, and it should go through `applySessionPlan` in place of `applyPlan`. Its two callers pass `app` along: `askAndWrite` when setting a value, and `actOnSetting` when removing one. Both already have `app`. This screen's plan already names only the one key being set or removed. Unlike `editShare`, it needs no separate narrower plan for replay that leaves out unchanged fields. The plain call form is enough here. The include of the replay header comes with it.

Tests should pin down several things. A set and a removal both leave a recorded plan. After another program edits an unrelated line, replaying keeps the setting. A setting on a share that the other program deleted is dropped and reported under that share's name. A failed apply should probably not be recorded, and I still need to check that `applySessionPlan` behaves that way.